The CLI tests that exercise library calls through tarvik's `--dll` option only ever run through the library host, which is tarvik's default. The other way tarvik can serve those calls, inside its own process, is never exercised by the same tests. I want those tests to be runnable a second time with the library calls served in tarvik's own process, chosen from outside by the test environment so ctest can add that round. The test sources themselves should not change. Without this, the in-process path can break unnoticed.

Today the test helper passes each test's argument list through unchanged. That holds for both `runProgram` overloads, the Windows one and the POSIX one that builds a shell command, and for both `Background` constructors. Whatever a test asks for, tarvik gets exactly that. A test that passes `--dll` therefore always goes through tarvik's default library host, and nothing in this file can steer it elsewhere.

I want one switch that ctest can flip for a second round without touching any test. An environment variable fits best. If `TARVIK_TEST_PROCESSO_DLL` is set, its value goes into a `--processo-dll` option placed in front of the test's own arguments. I considered threading a parameter through each test, or adding a second copy of every `--dll` test. Both would double the test sources and drift apart over time. Doing it at the single point where programs are launched covers every test at once. I will put the logic in one small function, `inChosenWay`, and call it at all four launch sites so they cannot disagree.

The rewrite has to be narrow. Other programs are launched through the same helpers, such as the test's own helper binaries. For those, and for tarvik runs without `--dll`, the arguments must stay untouched. So I check three things: the variable is set, the program's stem starts with "tarvik", and "--dll" appears as a whole argument. The stem comparison ignores any ".exe" suffix on Windows. Putting the option first keeps it clear of any trailing arguments a test passes on to the guest. In the POSIX `runProgram` the prepended words still go through `shellWord` like everything else. In the `Background` constructor I keep the chosen vector in a named local so both iterators passed to `insert` come from the same vector. I also need `<algorithm>` for `std::find`.

Outside this file, the ctest configuration probably has to register the `--dll` tests a second time with the variable set. Tarvik itself must accept `--processo-dll` in the position where it is prepended; that still needs a look. A check should pin down that with the variable unset the arguments are unchanged. With it set, only tarvik invocations that carry `--dll` should gain the prefix, and the second round's results should match the first.